Decoding bar timestamps (YYYYMMDDHHMMSS integers) is a hot path when loading minute bars. The decoder for bars that come a day at a time already reuses each day's midnight, but it still splits every value into hour, minute and second with divisions. Most bars are exactly one minute after the previous one, so that common case should cost far less. Every result must stay identical to decoding each value alone with `bar_time_ns`, including for invalid values.

Today `BarTimeDecoder::operator()` recomputes the midnight only when the date changes or the value is negative. It then divides the clock part into `hh`, `mm` and `ss`, validates them, and returns `INT64_MIN` for anything that names no time. For a run of minute bars, the same work is repeated on values that differ by exactly 100. I want a shortcut: remember the last value, its result and its minute. When the new value is the last plus 100, that is the next minute of the same hour with the same seconds, so I can add 60 seconds in nanoseconds to the previous result. Rewriting the slow path as a different kind of cache would be more code for little gain. This shortcut is one subtraction and two comparisons.

The guard is what keeps this correct. Adding 100 to minute 59 gives a minute of 60, which is invalid. So the shortcut needs `last_minute_ < 59`, and minute 59 falls through to the full decode, which rejects it. After an invalid value there is no minute to build on. In that case `last_minute_` holds a sentinel of 99, which blocks the shortcut, and the invalid result is still stored in `last_ns_`. Since the shortcut stays within one hour of one day, the cached `day_` and `midnight_` remain valid. The test should feed one decoder a sequence and compare each result against `bar_time_ns`. The sequence should include minutes rolling across an hour, a day and a month, nonzero seconds, minute 60, negative and zero values, an invalid date, repeated values, a step backwards, and a date far in the future.